When a user asks for a plug-in rescan, the scan can finish on its thread before its result reaches the message thread. If the processor's periodic tick checks in that gap, the project's saved hosted plug-in is not reopened, even though the fresh list includes it a moment later. The project stays without the plug-in it was saved with until something else triggers a reload. A rescan should always reopen the saved plug-in once the plug-in shows up in the list, no matter how the scan's end and the tick line up. A test should pin this timing down.

In this test file, the unreadable-plug-in-list test builds its own processor by hand. It resets the rig's processor, makes a new production controller and a `FeasibilityPluginProcessor` that uses a `PluginScanner` with the `GainFixtureScanDriver`, and then writes a routed project state with auto-acquisition turned off. `PublishedGainFixtureRig` repeats the same processor replacement. A new test would need both steps a third time. So I am moving the replacement into the rig as `useScanner`, where an empty factory means production's, and moving the project restore into a small local helper, `restoreProjectOfTheGainFixture`. The older test then calls these instead of carrying its own copy, and its behaviour should not change.

The failure comes from the window between the scanner's thread ending and its inventory being posted to the message thread. My guess is that the timer tick reads `isScanRunning()` as false and concludes that the rescan requested through `refreshHostedProcessorsFromUser` is finished. The pending reopen of the saved plug-in is then dropped or judged against the old, empty list. When the result lands, nothing goes back to look at it. The processor's handling of a finished scan still needs a look. The fix probably belongs there: the reopen should be tied to the result actually arriving, not to the thread having stopped. One alternative is for the tick to keep polling until the inventory changes. That seems fragile, because a rescan can legitimately return the same list. Another alternative is for tests to always pump messages before ticking. That would only hide the race.

The test needs to reproduce the gap on purpose. It gives the scanner a cache file in the rig's home folder, installs it with `useScanner`, and restores the gain-fixture project. It then asserts that nothing is loaded yet, because no list names the fixture. Next it calls `refreshHostedProcessorsFromUser()` and waits in a loop that only yields until `isScanRunning()` turns false or `processorWait` runs out. Because that loop never pumps the message loop, the scan's result has to stay queued. The test then calls `timerCallback()` directly, which is the tick looking in the gap. Only after that does it pump messages, and it expects `hasLoadedProcessor()` to become true within `processorWait`.

There are edge cases to keep in mind. If the scan were still running at the deadline, the test would not be exercising the gap, so I assert that the scan has ended rather than carrying on. The expectation allows a whole processor wait, so a later tick or the result's own handling may do the reopen. The test fixes only the outcome, not which code path performs it. Turning off auto-acquisition keeps input stopped, so the load is not mixed up with device activity.

The shared rig support also changes slightly in this same pass. `HostAudioThread` gains `soundsAbove` and asks for realtime priority on a best-effort basis. Those changes serve other tests and do not affect this one.